The emulated picture processor's I/O latch now decays: each of its bits fades to 0 if it goes undriven for about 600 ms. Save states do not keep how long each bit has gone undriven, so after a load the latch decays at the wrong time. Loading also overwrites the marks that make code run from the register space ($2000-$401F) read from the devices, and older files carry zeros there. States should carry the per-bit ages, restore those marks on every load, and still load files written before ages were kept.

Reading the hardware block today, everything after the IRQ-source word is skipped up to HardwareBlockSize, and the writer pads that stretch with zeros. Offset 136 on is unused, so the eight per-bit ages fit there, one byte each, with no change to the block size or to the offsets of anything else. I read them into a new field of HardwareBlock, skip HardwareBlockSize - 144 instead of - 136, and write IoLatchAge raw right after the IRQ word so the writer's zero fill still lands after it. LoadStateBytes then copies the ages into IoLatchAge next to the other latch state.

Old files are the main edge case. They have zeros in those eight bytes, and a zero age means "just driven". That is the behaviour I want: an older state loads with the latch held at its saved value for the whole decay time from the load, not cleared at once. So no version flag or special case is needed. I leave the validation in ReadHardwareBlock as it is and add no range check on the ages. That is probably fine because they are frame counts that the decay code ages and compares.

The second problem is the register-space marks. The CPU now keeps trap opcodes in the fetch map over $2000 up to the fetch span, so that code there is read from the devices. LoadStateBytes memcpys the whole CPU space out of the file, which overwrites those marks, and older files have zeros there. I call Cpu6502ArmIoTraps right after that memcpy, before anything can run. Calling it on every load, not only for old files, keeps the rule simple: whenever those pages are refilled, rearm them.

For tests, I want the eight bytes pinned at Hw + 136 with distinctive values, and the rest of the block from 144 still zero. A round trip should keep the ages. A frame of a program that touches no register should drop a bit whose age was already 35. After zeroing the ages in a copy of the file, loading it should keep the latch value through 35 frames and clear it on the 36th.